The description box in the rules editor accepts text that a saved project file cannot give back unchanged. That covers text longer than the file keeps, and leading or trailing blanks or enclosing quotation marks. After saving and reopening, the description then differs from what was typed. The box should hold only what reopens identically, and it should do this quietly, without any dialog.

Right now txtDescrizione takes anything typed or set, so the project can hold a description that the file format truncates or alters on reload. I want the box itself to enforce the format. Its length should be capped so that setting 300 characters leaves 254. When the user leaves the box, it should drop surrounding blanks and a pair of enclosing quotation marks, so "\"Forno 3\" " becomes "Forno 3". Normalising on leave, rather than rejecting, fits because a description has no wrong value. Nothing about it warrants a warning, unlike the numeric boxes, which keep the focus and ask. The inner text stays as typed.

The test should type a quoted, space-padded value and check that leave succeeds and that the text is normalised. It should then set a 300-character text through setText and check the cap at 254. Finally it should assert that no dialog request was raised.